The launcher window and the test client form each have their own code for dragging a frameless window. Each first asks the window manager for a system move and, where that fails, moves the window by hand by following the mouse. The two copies differ slightly and are easy to let drift. Both should drag the same way from one shared piece of behaviour. The launcher's retry and close button captions should also come from the shared message strings instead of literals written into the window code.

Today LauncherWindow::mousePressEvent sets a size-all cursor and tries windowHandle()->startSystemMove(). If that works it unsets the cursor and returns. Otherwise it sets dragging_ and records the start cursor and window positions. mouseMoveEvent moves the window by the cursor's offset, and a left-button release clears dragging_ and unsets the cursor. GrTestForm::BackgroundMouse does the same thing a different way: it stores an offset from the frame's pos() and always acts on window(), not on itself. Both headers carry their own drag state.

I'll move this into one qt::WindowDrag in zunta/qt/window_drag.h. Begin(widget, globalCursor) tries the system move first and returns true only when it falls back to moving by hand. Follow(cursor) moves the widget and returns whether a drag is in progress. End() stops the drag and returns whether one was running. That lets the launcher unset the cursor when Begin returns false, because the window manager then owns the move. It also lets the test form keep its existing flow: a move is consumed by Follow, and otherwise the cursor zone check runs; a release is consumed by End, and otherwise the close-zone check runs. I'm using a member object rather than a base class so neither widget's inheritance changes. The QWindow and QPoint includes go, and the button captions switch to messages::kRetry and messages::kClose via fromUtf8.

Edge cases. A release of a non-left button must not end the launcher's drag, so I check the button before calling End. Follow must do nothing after End or when the system move took over. A test should pin down the fallback path: Begin, then Follow moves the widget by exactly the cursor delta, and End returns true once and false after that. When Begin returns false, Follow should not move the widget.